Once a ZeroedBlock is abandoned, the caller gets its pointer but has no supported way to give that memory back later, so abandoned blocks leak for good. There should be a matching release that takes the pointer and size, for small blocks and for large multi-megabyte ones alike. Callers must call it as ZeroedBlock::FreeAbandoned.

Today Abandon() empties the ZeroedBlock, so get() returns nullptr and size() returns 0, and the block no longer frees anything. But the memory is still live and belongs to whoever held the pointer, and nothing lets them release it. Small blocks and large ones (the test already uses sizes like 3 << 20) probably come from different allocation paths, so the caller can't just pick free or unmap themselves. I'm adding a static FreeAbandoned(ptr, size) on ZeroedBlock that hides that choice. It takes the size because the block has forgotten it and the large path probably needs it. That is better than asking callers to duplicate the allocator's size logic.

The test should cover both a 64-byte block and a 2 << 20 block. For each, it checks that Abandon() still clears get() and size(). It writes the last byte through the saved pointer to show the memory stays valid and writable after abandoning. Then it hands the pointer and size back to FreeAbandoned. The header declaration and the implementation also need updating.